On keyboards that are not US layout, such as a French AZERTY board, the default controls land in the wrong places. Forward is W and step left is A, wherever those letters happen to sit, so a French player's movement keys are scattered and the menus' W/S navigation is odd too. The default keys should follow physical position: forward is whatever key sits where W is on a US board (Z on French), and likewise for the other defaults and the menu up/down keys. If the layout cannot be mapped cleanly, the defaults stay as they are now.

Today the KeyBindings constructor copies each action's defaultKey straight from ACTIONS, so the defaults are the Allegro keycodes for W, S, A, D, P, Minus and Equals, whatever the board prints on them. InputSystem::readMenuCommand also hard-codes ALLEGRO_KEY_W and ALLEGRO_KEY_S for up and down. Only the window system can say what the layout has at a given physical place. So I'll have a keyboard-layout helper ask it once at start, in Game::init right after the display is created and before loadSettings, because loading settings builds default bindings that must already follow the layout.

I'll keep the mapping as static state in KeyBindings rather than passing it into the constructor. The menu code needs the W and S places without holding a bindings object, and default construction happens in settings code that I'd rather not thread a layout through. A small table pairs each placed US key with the key found there, and every entry starts as itself. The constructor then maps each default through atPlaceOf, and a key not in the table, such as Space or Shift, passes through unchanged. placedKeys gives the layout helper the US keys to ask about, in table order.

useLayout has to be all-or-nothing. The pairs must name the same US keys in the same order as the table. No placed key may be one that isKept rejects, which is probably a key reserved as a fixed second key. No two places may map to one key. If any check fails, nothing changes. A test should pin this down: a French layout gives Forward Z and Left Q, keeps Spawn on Space, and moves atPlaceOf(W) to Z. A layout with Z at both W and S must leave the bindings equal to what they were. Restoring the US layout afterwards resets the shared state for other tests.